Opening a long conversation in the messenger is slow, and it gets slower as history grows. Every message is measured and laid out up front, even though only the newest few fit on screen. Loading older messages, or a message being deleted, throws the whole list away and rebuilds it, so the reader loses their place. Even dragging a bubble sideways to reply makes rows be measured again. Opening a dialog should cost about the same however long it is, older history should appear only as the reader scrolls up, and updates should keep the view where it was.

Today `MessageListModel::setMessages` looks only for a common prefix of message ids. It handles two cases gracefully: messages appended at the end, and the same ids in the same order with changed content. Everything else, including a page of older messages arriving at the front or one message deleted in the middle, goes through `beginResetModel`/`endResetModel`. On the delegate side, `sizeHint` calls `layout` every time it is asked. `layout` parses the text with `MessageTextParts::parse`, wraps the body with `wrappedSize`, measures the quote, and converts `createdAt` to local time several times for the date chip and for `sameMessageGroup`. After a reset, a long dialog pays all of that for every message, and Batched layout mode does not avoid it.

My plan is to keep every loaded message in `messages_` but expose only a window of rows: everything from an index `first_` onward. On a fresh list, `first_` is set so that `kWindowStep` rows are shown. `showOlder` moves `first_` up and inserts rows at the top, and the view calls it as the reader nears the top. `rowCount`, `data`, `messageAt` and a new `rowOf` all work relative to `first_`. Remembering the scroll position in the view and resetting anyway would still measure everything, so the window belongs in the model.

`setMessages` becomes a prefix-plus-suffix diff. The old span between them is removed, the new span is inserted, and kept messages whose content changed are collected. `startOver` is used only when either list is empty or nothing matches at either end. `removeSpan` drops hidden messages silently and shifts `first_`, then removes the rest as real rows. In `insertSpan`, a span before `first_` stays hidden and just pushes `first_` along. A span exactly at `first_` also stays hidden when some older messages are hidden and some rows are shown. When the list is fully shown (`first_` is 0), the span becomes rows, because that is a page the reader asked for. Changed positions below `first_` are skipped, and the rest are sent as a single `dataChanged` from the topmost changed row to the bottommost.

The edge cases I need to watch are a mismatched `prefix` and `suffix` when the new list is shorter, removals that straddle `first_`, and the neighbours of inserted or removed rows. A neighbour's run end or date chip can change, yet the model doesn't announce it. So the delegate's per-row height cache has to forget the row before and the row after any insertion, removal or change. `setSwipe` and `setJoiningInviteId` change only how a row is drawn, so they emit a new `appearanceRole`. Only the shown rows are searched, through `rowOf`, and the new role lets the view skip measuring them again.

In the delegate, I cache the measured text per message id, keyed on width, deleted state and source text. I cache `MessageMoment` (epoch seconds and local Julian day) per id and createdAt, with an overload of `sameMessageGroup` that takes moments. Row heights are cached per row at the viewport width, read through `QAbstractItemView`, because the rect a list view passes is not always full width. All of these are cleared on reset. `layout` takes a plain `QRect`. Other parts must change with this. The header needs `first_`, `kWindowStep`, `appearanceRole`, `showOlder`, `hiddenOlderCount` and `rowOf`. Probably a new list view class forwards model signals to the delegate's `rowsInserted`/`rowsRemoved`/`rowsChanged`/`rowsReset` and reports when older rows are shown. The page then uses that view and offers "load older" only when nothing is hidden.

Tests should pin down several behaviours. A first `setMessages` of a long list shows exactly `kWindowStep` rows. Prepended older messages emit no row insertion and raise `hiddenOlderCount`. Appended messages and mid-list deletions produce inserts and removes, not resets. An unrelated list resets. `showOlder` returns the number of rows made visible and stops at zero. `rowOf` returns -1 for hidden messages. A row's neighbours are measured again after an insertion.